The canvas is missing several drawing behaviours that desktop code relies on. There is no flood fill. Polygons cannot be filled with the non-zero winding rule. Dotted and dashed one-pixel pens are not supported. Writing an empty bitmap to BMP is not a clear error, and 16-bit bitmaps need a defined output format.

I want a FloodFill with surface and border styles, and a FillMode property on the canvas. Outline and fill should go through the pen mode without changing any pixel twice. All of this should be documented precisely, so that ported drawing code produces the same pixels it does on the desktop.

Today TCanvas offers pixels, lines, Polyline, Rectangle, FillRect, FrameRect, Ellipse and Polygon, plus text and copying. Its comment describes the pixel coverage rules, colour resolution and which drawing QPainter does, and says that Rectangle and Ellipse outline with the pen and fill with the brush. Polygon's behaviour is left unstated. Nothing says how the pen mode interacts with filling, or what happens with dashed pens, indexed bitmaps or clipping. There is no way to choose a polygon fill rule and no flood fill. Ported code that paints regions with FloodFill or draws self-intersecting polygons therefore has nothing to call.

For polygon interiors I'll add a fill mode enum with two values: alternate, the desktop default and so the initial value, and winding. It goes on the canvas as a public field, next to PenPos, rather than as a Polygon parameter. That keeps the desktop call shape, where a property is set once and then several polygons are drawn. For FloodFill I'll take the desktop signature: a point, a colour and a style. Surface fills the area of exactly that colour; border fills up to it. The area is 4-connected and the fill copies the brush, ignoring the pen mode. 4-connectivity matters: with 8-connectivity a fill would leak through diagonal one-pixel lines drawn by our own rasteriser.

The subtle part is the pen mode. With a mode like xor, a pixel hit by both the outline and the fill, or by two overlapping outline segments, would be toggled back. I'll state and implement that one figure changes each pixel once, which probably means collecting coverage per figure before applying the mode. FillRect, FrameRect and FloodFill stay plain copies of the brush.

Dashed and dotted one-pixel pens need a position in the pattern that survives consecutive LineTo calls, so a polyline's dashes run on across corners. I'll keep that as a private counter that MoveTo resets. The gaps take the brush colour when the brush is solid and are otherwise left alone. Wider pens stay round dabs with no styling. I'll also document what the code should already honour: Polyline keeps PenPos, and TextOut moves PenPos to the end of the text. TextRect clips to R and fills all of R with a solid brush. Colours written into indexed bitmaps go to the nearest palette entry.

On the bitmap side, Allocate gains a fill byte so callers choose the initial contents instead of getting whatever the allocation held. I'll add TakePixels and make ReadBMP a friend. ReadBMP can then decode into a scratch bitmap and move the result over only on success, so a bad file probably leaves the target as it was. Transparency and the owned canvas are deliberately not taken. WriteBMP's documentation gains 565 bit fields for pf16bit and the EInvalidGraphic message "Cannot save an empty bitmap". Every caller of Allocate needs its fill byte chosen, and the ReadBMP and WriteBMP implementations need a look to match.

Tests should pin down several things. A bow-tie or star polygon should differ between alternate and winding. A xor pen over a Rectangle should leave no pixel toggled twice. A dashed polyline should keep its phase across LineTo calls and restart after MoveTo. FloodFill should not leak through a diagonal line, and surface and border styles should behave differently. For BMP: a 16-bit round trip, an empty bitmap raising the exact message, and a truncated file leaving the target bitmap unchanged.